The series bindings hold the Python interpreter lock for the whole of every native kernel call. A long segmentation, range-product or eigenvalue computation therefore blocks every other Python thread. Each of these functions is also written as a hand-made lambda that only forwards its arguments and repacks the result, so nothing records a Python result type for the generated stubs. Kernels should run without the lock, with conversion back to Python done while holding it. Every function should also carry a result type that the stubs can show.

In this file, identify_segments, find_max_range_product, segment_and_correlate and compute_max_eigenvalue are each defined through define() with a lambda. Each lambda calls the series kernel and then shapes the result: it returns a bare value, or a tuple built from RangeProduct's x, y and product, or from Eigenpair's value and vector, or a tuple of two lists. The kernel runs inside the lambda, so it runs with the lock held. Because the body's result is opaque to the record, the stub generator has no result type to read.

Three of the four do nothing beyond forwarding arguments and unpacking fields, so I'll move them to bind<&kernel, adaptor>. That form runs the kernel with the lock released and converts the result with the lock held. For the two struct results I name the member pointers through fields<...> rather than writing a tuple-building lambda. That keeps the tuple order exactly as it is today (x, y, product and value, vector), and it lets the adaptor derive a result type. Converting inside without_gil is not an option, because building Python objects requires the lock. segment_and_correlate remains a lambda because it turns two vectors into lists inside a tuple. There I wrap only the kernel call in without_gil and state returns("tuple[list[float], list[float]]") explicitly, following the pattern used for the trend and ols bindings.

Argument conversion must finish before the lock is released. The F64Vec and F64Mat views point into numpy buffers that stay alive for the whole call. find_max_range_product converts through FloatSeq, so whether bind copies that into owned storage before releasing the lock still needs a look. Tests should confirm that the tuple shapes and element order are unchanged, that bad input still raises the same exception types after the errors cross without_gil, and that the generated stubs show the result types. A threaded smoke test could check that another thread makes progress during a large compute_max_eigenvalue call.